When a grid cell gets text that is not a clean number, such as "abc", "2S8.4" or something beyond single precision, the cell keeps showing what was typed. The point underneath holds a different value (or none), and that value is what the fit uses and a save writes. The cell should show the stored value instead. The window should also learn when an edit really changes a point, so it can ask about unsaved data on close.

Today `CellEditor::commit` gets only a `Number` back from `readTypedNumber`. It writes that into the target column and then puts the raw typed text into the grid. `readTypedNumber` already has the full `NumberEntry` from `textToNumber`, but it throws away everything except `number`. So I change it to return the whole entry. The editor can then ask `wasNumber()`, and when that is false it shows `pointNumberText` of what was stored. I don't want to reformat every commit: a valid entry should keep the text the user typed, and an existing test expects "8" to stay "8". I also keep the typed text when there is no target, meaning a column other than 1 or 2 or a row below 1 or past the end of the array. In that case nothing is stored, so there is no stored value to show.

For change tracking, I compare the stored value with the new number before assigning it. I emit a new `valueStored` signal only when the two differ, so retyping the same value doesn't mark the data as changed. The signal needs declaring in the header, and the point grid probably relays it as `pointsChanged` so the window can track unsaved data. Tests should check "abc", "2S8.4" and "1e39", and confirm that the cell text equals `pointNumberText` of the stored point.